When the CLI's send command is pointed at a serial port the current user cannot open, it should fail with the port exit code and explain the cause. The message must say "permission denied" and suggest the usermod -aG fix for joining the right group. Today a user hitting this gets no clear guidance. A refused send, meaning bad or invalid input files, must also leave the working folder exactly as it was. Both behaviours need tests so they stay fixed: an unhelpful permission error or a stray file left on disk would confuse users.

The CLI test fixture runs the tool through Cli() and gets back a Result with an exit code and stderr text. The refused-input test loops over cases such as "Invalid Second file" and checks each code and message fragment. It never checks the disk, so a refused send that leaves a partial or temporary file in the test folder would still pass. I want to capture every regular file under dir_.path() with its bytes before the loop, compare again after it, and fail with a plain message if anything changed. A map from path string to contents is enough. Comparing content, not just names, also catches a file that was rewritten in place. Directories are skipped because only written files matter here.

For the permission case, the honest way to get a real EACCES on a pty slave is to open it as a user who has no rights to it. As an ordinary user I would usually own the pty, so the test has to start as root and drop to an unprivileged account. I'll use uid and gid 65534, which is probably nobody/nogroup. The test skips unless geteuid() is 0. The drop happens in a forked child so the test process keeps root. The child needs to reach the image file, so the folder becomes 0755 and the file 0644. If setgid or setuid fails, the child exits with code 100 so that failure is never mistaken for a real result. The order matters: setgid first, because dropping the user first would make setgid fail.

The child sends its stderr back to the parent over a pipe and exits with the CLI's code. The parent reads until EOF, waits, and asserts a normal exit, EXIT_PORT, and that the text contains both "permission denied" and "usermod -aG". Checking fragments rather than the full string leaves room for the group name and wording to vary. A write failure on the pipe exits with code 101 for the same reason as 100. The test needs sys/wait.h for waitpid, and map for the snapshot.

The CLI's port-open path probably still needs to map EACCES to EXIT_PORT with this hint, and I still need to check what it prints today. The refused paths may also create output or temp files early, and if so they must stop doing that. Whether the slave pty is actually closed to nobody under root depends on its mode and owner, so I'll check that as well.